The screenshot test does its golden-image checking inline: it converts the image, honours the CLIGNOMOT_UPDATE_REFERENCE variable, compares against the stored PNG, and saves a "-now.png" copy to the temp folder when they differ. Other tests are being moved onto shared fixtures and helpers. This comparison should be reusable the same way, so every golden-image test behaves identically and the screenshot test stays short.

Right now sameAsBefore converts the picture to Format_RGB32 and builds the reference path from CLIGNOMOT_REFERENCE_DIR and the state name. If CLIGNOMOT_UPDATE_REFERENCE holds a non-zero integer, it saves the picture as the new reference and returns. Otherwise it loads the reference and converts it the same way. It checks that the reference is not null, compares sizes, and on a mismatch writes state + "-now.png" into QDir::temp() and fails with a message naming both paths. None of this is specific to screenshots. It is golden-file logic, and it belongs next to the other shared test helpers, just as ProgramFixture now replaces the hand-rolled WorkDir/TestServices/Program setup in the report, main-window and exercise-screen tests.

I'll move it into a helper in a Golden.h header that takes an image and a reference path, and call it from the test with the same path expression. The helper has to keep every existing behaviour: the RGB32 conversion on both sides, the update-mode early return, the null check with the path in the message, the size check, and saving the current image before failing. One question is what to call the saved file. The helper only gets the reference path, so it will probably derive the "-now" name from that path's base name. For references named after the state, that gives the same file as today. Tests should see no change, and setting the update variable should still rewrite the PNGs.